Adding a stackable item to a character can go to the wrong place. If the inventory holds a different item that has been renamed to the same name, for example a backpack called "Arrows", the new arrows are added to that item's quantity instead of to a real stack of arrows or a new row. Separately, names, notes and ids containing characters that XML cannot hold should still produce a saved file that loads again. Callers also need to ask how deeply an item is nested and how many levels of contents lie below it.

Today `findEquipmentByShownName` walks the inventory tree and uses `matchesOwnName` to decide whether an item is a hit. That test only compares names: an item matches when its non-empty `customName` equals the name, or when its record's `displayName` does. `CharacterSheet::addEquipment` uses the hit for stackable items and adds the amount to its `quantity`. Nothing checks that the hit is the same kind of thing. A renamed backpack showing "Arrows" therefore takes on the quantity of arrows the player meant to add, and the arrows never appear.

The fix is to let the caller say which catalogue record must match. I'll give `matchesOwnName` an optional `sameRecord` pointer and return false before any name test when it is set and `item.record` differs. `findEquipmentByShownName` gets the same parameter, defaulting to nullptr, and passes it into both name checks and into the recursive call on `contents`. With nullptr everything behaves as before, so existing callers and the documented counter behaviour stay as they are. That includes the rule that after a match the rest of the same list is compared by own names only and a later match replaces the earlier one. The record filter applies on top of that. I could instead have skipped items that have a custom name, but that would stop a renamed stack of arrows from ever receiving more arrows. Comparing the record pointer says exactly what is meant: same catalogue item, same shown name. `addEquipment` then passes `item.record`. If that record is null the search falls back to names only. An owned item with a null record never matches a non-null `sameRecord`.

For saving, the free text in equipment can hold characters that XML cannot represent: `id`, `customName`, `playerNotes` and each spell id. I'll run each through `xmlSafeText` when writing attributes in `saveToXml`. The proficiency writer and wealth history need the same treatment. The sheet should also clean custom name and notes when it copies an added item, so the data in memory matches what gets saved. I still need to check exactly which characters `xmlSafeText` drops or replaces, so the tests assert the right output. Loading is probably unaffected.

The two small helpers answer tree-shape questions. `nestingDepth` counts `parent` links up to the top, so a top-level item gives 0. `subtreeHeight` recurses through `contents` and takes the maximum of one plus each child's height, so an empty item gives 0. The recursion is only as deep as the tree itself. Loading already tracks a depth, which probably keeps the tree bounded, but I'd like to confirm that. Both go into the header with one-line comments. The file needs `<algorithm>` for `std::max`.

Tests should cover several cases. Adding arrows while a backpack renamed "Arrows" exists must create a new row and leave the backpack's quantity unchanged. Adding arrows beside an existing arrow stack, renamed or not, must still merge and return the documented counter. A save containing a disallowed character in a custom name, note or spell id must load again. The depth and height helpers must return 0 at the edges and the right counts for a few nested levels.